Several finance screens (CNAB management, contract readjustment, cheque title selection) each carry their own copy of the code behind the calendar button on a date field. The copies have already drifted apart. The calendar button should behave the same on every screen and be maintained in one place.

Each handler does the same thing today. If the mask edit holds any digits, it validates the text with common::ValidaData and formats it as dd/MM/yyyy. On a DateError it puts focus back on the field and aborts through MsgAbortaUsuario with the error text. It then opens common::PedeData with the session clock, the current value and the caption suffix, and writes back what the user picked. The copies already differ. The CNAB screen writes back only when the choice is non-empty and differs from the current value. The other two write back any non-empty choice. I will move this into one finance-level CalendarioCampo that takes the session, context, field and suffix, and reduce each button handler to a call to it.

The shared routine has to settle on one write-back rule. Before I pick one, I need to check whether anything listening on those fields reacts when an unchanged date is rewritten. Other finance screens probably have the same copy and should be checked. A test should pin down four cases. A blank field opens the calendar with no preset. An invalid date aborts with its message and leaves focus on the field. Cancelling leaves the text untouched. A valid pick lands in the field as dd/MM/yyyy.